When a PKCS#12 file is written over an existing file, the result keeps that file's permission bits, which may be broader than owner-only. Only newly created files end up readable by the owner alone. Since the file holds a private key, it should always be owner-only, whatever was at that path before.

Right now `WriteP12File` tries `open` with `O_CREAT | O_EXCL` and mode 0600 to make a placeholder, then relies on `platform::WriteFileAtomically` keeping the mode of the file it replaces. That only works when nothing exists at the path. If a file is already there, the exclusive create fails and the atomic write carries over whatever mode that file had, such as 0644. The placeholder also needs its own cleanup path, the `unlink` on failure, and leaves a short window where an empty file exists. I'd rather have the atomic writer apply the mode itself, so I'll give `WriteFileAtomically` an access argument and pass `platform::FileAccess::PRIVATE`. The temp file is then created owner-only before the rename, and the placeholder and its cleanup go away.

This means changing the platform write helper's signature and implementation. Existing callers probably keep today's preserve-mode behaviour by default, but that still needs a look. Tests should cover three cases. An existing 0644 file ends at 0600 after `WriteP12File`. A fresh path also ends at 0600. A failed write returns `P12_CANNOT_OPEN` and leaves no new file behind.